The test file that covers reply plans and simulator command-line options does not match the project's formatting style. Its own header sits among the other project includes instead of coming first. Several lines run past the column limit, and the table of refused command lines is aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews and makes the file stand out from the rest of the code. The file should follow the house style, with no change to what any test checks.

The file is a gtest suite. One part checks how a reply plan splits a reply into timed pieces. The other checks which command lines ParseOptions accepts and refuses, and that HelpText mentions every option. The tests are sound. Only the layout is off. It includes "sim/reply_plan.h" and "sim/sim_options.h" together after the standard headers. The "remainder to the first pieces" row is written on one long line. The ParseOptions call with every flag wraps at a point past the limit. The loop over option names in the help check runs long. The refused-arguments table has its own hand-made column padding.

The cause is simple: the file's layout differs from what the formatter produces. Since this test exercises reply_plan more directly than anything else, the style probably treats "sim/reply_plan.h" as the file's main header, and that header belongs first in its own block. That block is followed by the system includes, and then the remaining project include, "sim/sim_options.h". The long lines break the column limit, so the formatter wraps them. It puts the long table row one field per line. It rebalances the ParseOptions argument list. It moves the range-for initializer onto its own lines.

I could reflow these lines by hand, or add formatter-off markers to keep the hand-aligned table. Hand edits would drift from what the tool produces, and the next formatter run would just churn the file again. Off-markers would keep one corner of the file outside the style for no real gain, since the formatter already lays the refused table out as a readable four-column grid with consistent padding. So the cleanest route is to accept the formatter's output as it stands.

The edge cases are about meaning, not layout. Reflowing the table must not change any entry. Every case keeps its name, delay, piece count, gap, input, expected pieces and expected times in the same order. The ParseOptions argument list must keep every flag and value in sequence. In particular "--chunks" and "3" still need to sit next to each other as adjacent elements, even if a line break now falls between them. The refused list needs the same check: each inner vector, such as {"--no-tcp", "--no-pty"}, must survive as one entry and not be split or merged. Moving the include of reply_plan.h to the top is harmless as long as that header includes what it needs. Putting it first also probably confirms that it is self-contained.

Nothing else has to change for this file. Other files may get the same treatment in the same pass, but whether they need it still needs a look. There is no new behaviour to test. The existing tests are the check: after reformatting they should compile and pass with the same cases, and a second formatter run over the file should leave it unchanged.